When the program lacks the right to open raw ICMP sockets or to capture packets, the echo probe, send-echo and the captured-reply probe report it as an ordinary socket or open failure. A user cannot tell "the network said nothing" or "the socket broke" apart from "you need CAP_NET_RAW". The probes should return a distinct not-permitted result in that case. The remote echo probe should stop at the first refusal instead of trying every entry, and the captured-reply probe should report a missing right both for capture and for echo requests. The address lookup can then say that probes lacked their right.

Today `IcmpLink::open_socket` returns a bare `std::unique_ptr<IcmpSocket>`, and null is the only failure signal. `SystemIcmpLink` calls `platform::open_raw_icmp_socket`, which does report a status code, but any nonzero status becomes nullptr. `echo_probe` maps a null socket to `echo_socket_failed` and `send_echo` maps it to `send_echo_open_failed`. The reason for the failure is thrown away at the first boundary, so nothing above it can tell a permission refusal from a bind or create failure.

The least intrusive fix is to make `open_socket` return the socket together with its status, as a small struct holding the pointer and the `platform::raw_socket_*` code. I could instead add a "last error" query on the link. That would add hidden state to a fake that is already scripted, and callers could easily forget to read it. Returning both values together keeps the result and its reason in one place. The struct's default status should be `raw_socket_create_failed`. That way the "no such entry" path, which returns an empty opening, still counts as an ordinary failure and never as not-permitted.

On top of this, `echo_probe` returns a new `echo_not_permitted` code and `send_echo` returns `send_echo_not_permitted` when the status is `raw_socket_not_permitted`. Every other status keeps the old codes. According to the header comment, `remote_echo_probe` stops at the first `echo_not_permitted`, because every other entry would be refused for the same reason. The captured-reply probe needs a `report_not_permitted` result for two cases: the capture open fails with `OpenStatus::permission_denied`, or the echo socket is refused. The address lookup's gate can then note that a probe lacked its right. The remote probe and the captured-reply probe themselves still need a look to wire this through.

In this test file, the fake link's `bool opens` becomes `int open_status`, where 0 means success, and `open_socket` returns the new pair. The failure-code table gets an `open_status` column. The existing "socket not opened" row uses `raw_socket_bind_failed`, so it still expects `echo_socket_failed`. A new row uses `raw_socket_not_permitted` and expects `echo_not_permitted`. The "no such entry" and "negative entry" rows keep status 0 and `echo_socket_failed`. This pins that an invalid entry is never mistaken for a refusal.

`failing_open` is currently hard-wired to `permission_denied` and backs the "open fails" row, which expects `report_open_failed`. That expectation would now be wrong. So `failing_open` should take the status as a parameter: "open fails" passes `OpenStatus::failed`, and a new row passes `permission_denied` and expects `report_not_permitted`. Another new row refuses the echo socket and also expects `report_not_permitted`. In the read-error test, the case where the echo socket does not open must use an ordinary code such as `raw_socket_create_failed`. That keeps its meaning: a failed send ends only its echo and does not end the whole probe.

The tests should pin several things. `send_echo` must distinguish bind failure from refusal. `remote_echo_probe` must return `echo_not_permitted` after opening exactly one socket when refused. The captured-reply probe must report a refusal from either source. In the platform-level test, after the raw right is dropped, the real system link should now produce the not-permitted codes rather than the generic ones.